The history export writes only the exercise runs. Reading tests are left out entirely, and the single answers inside each run are lost as well. Anyone who analyses their progress outside the program can therefore see neither reading speed nor answer-level detail. The export should put reading tests in the same file as the runs, in the order they began, with their own speed and comprehension figures. It should also produce a second file listing every answer of every run. The existing run columns must keep their meaning so that current spreadsheets still read them.

Right now `csvLine` builds a run's line with a small lambda that puts a comma before every field once the line is non-empty. `writeHistoryCsv` writes `kCsvHeader` and one line per run from `store.forEachRun`, then returns the number of runs. The store also keeps reading tests and per-answer records, but nothing reaches the export. The caller only ever gets one text and one count.

The runs file needs to carry two kinds of row. I widen the header with a `kind` column, followed by the reading-test columns: text, title, words, reading_ms, wpm and effective_wpm. A drill row keeps its first fourteen fields exactly as today, writes "drill" and then six empty fields. A reading test reuses what it can. The exercise is "Reading test", the variant is its language ("French" when `language == 2`, otherwise "English"), and answers and correct hold its questions and right answers. It leaves score_row, x2, total time, average time and extras empty and writes share_correct. With this many empty fields the lambda's `line.empty()` test gets fragile, because a line that begins with an empty field would lose its comma. So I replace it with a small builder that tracks a first-field flag. It has `text`, `number`, `integer`, `empty(count)` and `raw` methods. A shared `startOfLine` writes the timestamps, reader, exercise and variant, which keeps the two row kinds aligned.

To order the rows I weighed a single combined iteration in the store against merging here. Reading tests are rare, so I collect them into a vector through `forEachReadingTest` and walk them alongside `forEachRun`. Before each run I flush every test whose `started.utcMs` is at most the run's start minus one. That means tests strictly earlier than the run go first, and a test that begins at the same millisecond lands after the run. Any tests left over are written at the end. This relies on `forEachReadingTest` yielding tests oldest first, as `forEachRun` does for runs. I still need to check that in the store; if it is not guaranteed, I should sort the vector by start. The runs still stream straight from the store without being buffered.

Answers go to a second output with their own `kAnswersCsvHeader`. Each line repeats the run's UTC start, reader, exercise, variant name and x2 so it can be joined back to the runs file. It then gives seq, response_ms, correct as 1 or 0, and the shown and chosen text. The shown and chosen text go through `csvField`, so commas and quotes get quoted. The answers come from `store.forEachAnswerOfRun`. The function now returns a `CsvCounts` holding runs, reading tests and answers, and it appends to two strings.

That signature change ripples outward. The header declarations change, and so does whoever calls `writeHistoryCsv`: probably the export action in the interface, which now has to write two files and report the counts. That caller still needs a look, along with any message that quotes the old single count.

The test should pin both files byte for byte. It needs two runs recorded out of order, with one carrying three answers, including one whose text holds a comma and doubled quotes. It also needs a reading test that falls between the runs, whose title contains a comma. The expected output should show the old run columns unchanged and followed by "drill" with six empty fields. The reading test row should sit in its chronological place with wpm and effective_wpm computed. The counts should come out as 2, 1 and 3. An end-to-end check that the exported files appear on disk would also be worthwhile.